The driver stamps each round to the second and publishes at most one round per second of its clock. When a meter's rounds follow each other quickly, for example with a short interval, two completed rounds can fall in the same second. The later one is then never published or checked, so the run silently covers fewer rounds than it reports. I want an opt-in `--publish-every-round` mode in which every completed round of a meter gets published and checked, even if that caps each meter at one round per second. The default behaviour stays as it is.

Today `Session` already handles one case of this. When a history record is loaded at start-up, `load_cache` remembers the second in `cacheSecond`. `run_round` then waits for that second to pass before it requests the first refresh, and clears it. Nothing like this happens between rounds, so a round that completes in the same second as the one before it leaves the earlier values standing. I'll generalise the field to `heldSecond`: the second of the last thing the driver published. `load_cache` still sets it. `run_round` also sets it after a round reports `RoundEnd::completed`, but only when `publishEveryRound_` is on, copied from `SessionSetup` in `start`. I take the time after the completion, so the driver's stamp is that second or an earlier one. Waiting until `std::time` moves past it therefore puts the next round in a strictly later second. A fixed sleep or a minimum interval would be cruder and would cost time even when the interval already spans a second. This wait only costs when it is needed.

Rounds that time out or are stopped do not set the held second. The backend's `save_history` now checks `round_done` for the station, so I drop the `abandon` call on timeout here. Whether the worker still needs to be told about a given-up round should get a second look alongside that check. The wait loop does not watch for interruption, but it can last at most about a second. The option has to be threaded from the command line into `SessionSetup` and named in the help text.

Tests should pin down three things. The flag defaults to off and parses. With it on, two consecutive completed rounds of one meter begin in different seconds. With it off, no extra wait appears apart from the existing one after a loaded history record.